On the Junk files page, some factory descriptions are too long for the description column in at least one shipped language, so they are cut off in the list. Every factory description, in English and in German, should fit within its column so users can read it in full. A test should keep it that way.

The Junk files page fills IDC_JUNK_LIST with factory rows when the user clicks IDC_JUNK_DEFAULT, and column 1 holds a description per row. That text comes from the language file. Some of these strings are probably wider than column 1 as sized, so the list view truncates them. German is the likely worst case because its wording runs longer. The fix is either to shorten the offending strings in the language files or to widen the column. I still need to check which strings overflow and in which file.

Spot-checking by eye won't hold up against future edits, so I want a test. It loops over the shipped language file and res/Tidyhold.de.language under a ScopedLanguage, creates the page modeless, clicks Default, and asserts the list has rows. It then measures each column-1 string with ListView_GetStringWidth against the column width less about 12 pixels of cell margin. That margin is an estimate, but it leaves some slack. SCOPED_TRACE names the file and each failure prints the text, so an overflow is easy to find.